The CRM plugin tests spell SIP header names, settings keys and some agent bus words through their own test-side vocabulary. The application relies on shared protocol definitions for these names instead. If the shared names change, the tests can keep passing against stale spellings while the real plugin breaks. I want the CRM tests (notify, route, token, bridge and the harness) to use the same header names, settings groups and keys, and bus words as the production side. A renamed key or header should then show up in the tests at once. Test behaviour must stay the same.

Today the notify tests build call headers with `crm::SipHeader::SessionId` and `crm::SipHeader::QvbCallId`. They seed settings through `crm::Setting::ZohoGroup` and `crm::Setting::RecordUrl`, and they name the dialed-number field `crm::Bus::DestNum`. All of these come from `crmwords.h`, which is a parallel dictionary of strings. Nothing guarantees it matches what the agent and the provisioning side actually put on the wire or in the settings store. That duplication is the real problem: two copies of the same words can drift apart without any test noticing.

The project already has shared protocol headers for these names: `protocol/sipheaders.h`, `protocol/settingskeys.h` and `protocol/buswords.h`. I'll include them and switch to their names. That means `SipHeaders::SessionId`, and `SipHeaders::CallId` where the test used the qvb call id. For settings it means `SettingsKeys::ZohoGroup` with `ZohoRecordUrlKey`, and for the dialed number it means `AgentBus::DestNum`. I could instead keep the `crm::` aliases and point them at the shared constants. That still leaves a second name layer to maintain, so referencing the shared names directly is clearer.

I'm only moving what has a shared counterpart. `crm::Bus::OutgoingCall`, `IncomingCall`, `CallUuid`, `CallerNum` and `Headers` stay as they are in this file, so `crmwords.h` remains included. The `sessionId` test mixes the two: the dialed branch uses `AgentBus::DestNum` and the incoming branch keeps `crm::Bus::CallerNum`. That split looks odd, but it follows where each word is defined. I need to confirm that `SipHeaders::CallId` really carries the header the test row names as X-qvb_call_id. That row exists to prove the plugin ignores that header, so a different spelling would make it pass trivially. The same check applies to `ZohoRecordUrlKey`: the test looks up a "zoho_record_url" message and expects it empty before any call.

The other CRM test files need the same treatment: route, token and bridge tests, and the harness. In the harness, `clearSettings` and `configure` should switch their `using namespace` to `SettingsKeys`. The softphone registration should use `AgentBus::CallName`, and `CaFile` maps to `ProvisioningCaFileKey`. Once nothing references the old `crm::SipHeader` and `crm::Setting` entries, they can probably be dropped from `crmwords.h`. I'll look for remaining users before deleting anything.

The tests themselves should behave exactly as before. The session id is still read from the session header with braces stripped, and the qvb call id is still not used as the id. A record URL link still appears only for calls that lasted. What now becomes pinned down is that the plugin reads the same keys and headers the rest of the system writes. A rename in the shared definitions will then either flow through to the tests or break them visibly.